The benchmark program measures the ordinary and failing batch runs but not the --solve mode of quorvel-batch, where one row is walked through many values of a field. That mode has a budget of 50 ms per row, and nothing currently shows whether a long walk stays within it or how many values per second it calculates. Add a benchmark for a worst-case walk so slowdowns in solving are visible next to the existing batch numbers.

Right now main registers only batch/ordinary and batch/failing, both timed in milliseconds and reported through RatioReporter, which keeps the median CPU time per benchmark for the ratios at the end. Solving goes through quorvel::batch::process with Options carrying a walk and a target, but nothing exercises it. The slow case is a walk where no value meets the target, so every value is calculated. I'll take one bend row, walk L2 from 0.01 to 100 in steps of 0.01, which I count as 10,000 values, and set the target to zero, which that walk never reaches. parse_walk returns a variant of Walk or an error string; with a fixed, valid spec I can just std::get the Walk, and an exception would show quickly if the spec ever stopped parsing. That needs the variant header. I have to check that 10,000 values stays under the kMostValues limit parse_walk enforces, since its distance check rejects walks that are too long.

Output goes to a NullBuffer-backed stream, as in the other benchmarks, so formatting cost stays but nothing gets written. I'll pass the result of process to DoNotOptimize. Time is per row, in milliseconds like its neighbours, so it compares directly with the 50 ms budget. A "values" counter set to kValues with kIsIterationInvariantRate gives values per second without my counting them by hand.